The window benchmarks each carry their own copy of the same helpers. One is a raw-mode pseudo-terminal that plays the device. The other runs the window's events until a condition holds. The copies have already drifted apart. The cancel benchmark's copy gives up after a ceiling, but the throughput benchmark's copy has no ceiling at all and ticks at a different interval. Only one copy can send data to the device end. There should be one shared definition that every window benchmark uses. The cancel benchmark's figures must keep the wait limit they rely on.

This benchmark defines its own Pty struct. That struct opens a pseudo-terminal with openpty, puts the slave side in raw mode with cfmakeraw, closes the slave and keeps the master and its path. The file also has a RunUntil template that ticks a QTimer every 2 ms inside a QEventLoop. The loop quits when `done` holds or when a ceiling passes, and that ceiling defaults to 120 seconds. The throughput benchmark has a near-identical Pty plus a Send method, and its own RunUntil ticks every 5 ms with no ceiling. The two copies have already diverged, so I want them in one shared header under a bench namespace.

The shared Pty keeps openpty, raw mode and Send. I'll also delete copying, since a copy would close the same master fd twice. The shared RunUntil combines the two: it ticks every 2 ms and gives up after a ceiling. I'm setting the default ceiling to 600 seconds. I could adopt this file's 120 s instead, but the throughput runs push a lot of data, and a short default might cut them off where today they have no limit at all. Both benchmarks then drop their local definitions and the `<pty.h>` and `<termios.h>` includes, and pull the helpers in with using-declarations. That keeps the call sites unchanged.

Because the default rises to 600 s, the wait after clicking the progress dialog's cancel button would quietly change. So that call, which waits for IDC_SNS_SEND to become enabled again, passes 120 seconds explicitly. The later wait for two quiet seconds after the last byte already passes its own ceiling. To check, I'll build both benchmarks and confirm that Pty still opens in raw mode, that cancel still measures up to the re-enabled Send button, and that a stuck run returns after the stated ceiling instead of hanging.